The encoder can write ADIF streams with a program configuration element, but nothing checks that the header bits are laid out correctly. This matters most for multichannel (5.1) layouts, where a decoder relies on the program configuration to map channels, and where a misplaced bit field or a misaligned comment gives a stream that will not parse. I want a regression test for the 6-channel case. It should confirm the fixed header fields, the bitrate, the front-element layout with the LFE, and the byte-aligned, length-prefixed encoder comment, so that later changes cannot quietly break ADIF output.

For six channels with TNS and M/S, BuildChannelConfig produces an element list. BuildProgramConfig turns that list, plus the value 4 that I pass (probably the sampling-frequency index), into a ProgramConfig. For this layout I expect three front elements, one LFE, and the comment string "Encoded by MPEG-2 AAC Brightline Encoder v2.0". WriteAdifHeader then writes the "ADIF" id and the header fields to a bit buffer. Nothing currently pins the exact bit layout, so a reordered or wrongly sized field would go unnoticed until a decoder rejects the file. I don't want a round-trip through our own parser, because it could share the same mistake. Instead I read fixed bit offsets with BitBufferReadAt and compare them to the layout I derive by hand.

After the 32-bit id, bits 32–34 hold the copyright-present, original/copy and home flags, all zero. Bit 35 is bitstream_type, zero for constant rate. The 23-bit bitrate starts at bit 36 and should read 128000. The 4-bit program-element count at bit 59 is zero, which means one PCE. Because the rate is constant, a 20-bit buffer fullness field follows. Then come the PCE tag (4 bits), object type (2) and sampling index (4), which puts num_front_channel_elements at 63+20+10; it must read 3.

To reach the front-element list I skip the side, back, LFE, assoc-data and CC counts and the three mixdown-present flags. Each front entry is an is_cpe bit plus a 4-bit tag, so I expect SCE 0 as 0, CPE 0 as 0x10 and CPE 1 as 0x11. The comment is the main edge case, since it has to be byte-aligned. I check that writePos ends on a byte boundary. I also check that the byte just before the trailing comment holds its length, and that the final bytes match pce.comment exactly. Together these catch a missing alignment step, an off-by-one in the length, and a truncated comment.